vst-render refuses an input file whose sample rate differs from the one given with -s. It tells the user it does not resample. Users want -s to convert the input to that rate, for example to render Opus at 48000 Hz from a 44100 Hz file, instead of having to convert the file themselves first.

Today OpenInput rejects a file whose rate differs from o.SampleRate with a usage error saying vst-render does not resample. The Opus check in CheckFormatFits ends its message with the same claim. Now that the input is to be converted on its way to the plug-in when -s names another rate, that claim becomes false. The message should instead point the user at the way out: -s 48000 converts the input. I keep the list of Opus rates and the rest of the message as they are, and the Checks path is untouched.

Other pieces have to move with it. OpenInput wraps the file source in a resampling source, keeps the original alive beside it, and notes the conversion. The -s help text should say that a mismatched input is converted. The CLI test that expected exit code 2 for -s 48000 needs a different bad-command-line case. A new test should check the frame count and that the tone stays in phase after conversion.